The gallery benchmark reports a single resident-memory figure after scrolling through every card. That number cannot be read on its own: it does not say what the process held before the scroll, or how much of it is the shared thumbnail cache. I want the report to show memory before scrolling and, after it, how many thumbnails the shared cache holds and roughly how many megabytes they take. That way a change in memory use can be traced to its source. The header comment's per-frame picture limit should also match the grid's current budget.

Today `rssAfterFullScroll` takes only the grid. It swaps the loader's generator for `fakeThumbnail`, pages from top to bottom painting and draining, and prints `residentMemoryMB()` with the card count. With no baseline and no breakdown, I can't tell whether growth comes from the cache, the grid's own pictures or something else. The card work in the other files makes a breakdown more worth having: `picture()` becomes a member that keeps a corner overlay, and the pill is now kept as a pixmap per scale.

I'll pass `Services&` in, so the function can read `services.cache.count()`, and update the one call in `main`. Before scrolling, I print the resident memory as a baseline. Afterwards, the line also gives the cache's thumbnail count and an estimate of their size: the count times `fakeThumbnail().sizeInBytes()`, in MB. This is an estimate, not a measurement. It assumes every cached image has the fake thumbnail's size. The paint phase runs first with the normal generator, so some entries may be real thumbnails of another size, and the wording should stay approximate. Counting the grid's picture cache too would be possible, but the shared cache is the piece that is sized independently, so I start there.

The header comment still says a dozen pictures per frame. It should say eight, to match the grid's per-frame budget, which I still need to confirm in `GalleryGridView`. This is a benchmark, so there is no assertion to add. I'll check that both lines print and that the estimate is plausible next to the total.